Measured items can now sit at fractional pixel positions, for example lines and circles fitted to edges in the picture. The results rows still measure from whole pixel coordinates, so a snapped item loses the precision the fit found. Every measured value in the results (point, line, circle and angle rows) should come from each item's precise position. Items placed on whole pixels must give exactly the values they give today. Directions must keep their current conventions: degrees counter-clockwise on screen in [0, 360), with a leftward direction reading 180.

Today every measurement function except `MeasureRectangle` takes `PixelPoint` arguments with int32 coordinates. Differences go through `Difference` into int64 and are cast to double only at the end. `ScreenDirection` takes integer differences and negates dy before `atan2`. Its comment relies on integers never producing a negative zero. `MeasureItemRow` pulls whole-pixel elements from `data.points()`, `data.lines()`, `data.circles()` and `data.angles()`. Now that snapped items carry a `SubPixelPoint`, those rows throw the fraction away.

I'll make the sub-pixel computation the only real one. It will be `MeasureSubPixelPoint`, `MeasureSubPixelPair`, `MeasureSubPixelLine`, `MeasureSubPixelCircle` and `MeasureSubPixelAngle`, each working in doubles. The existing `MeasurePoint`, `MeasureLine` and the others then become thin wrappers that convert with `ExactPoint`. I could keep a separate integer path next to a new double one, but the formulas would be duplicated and could drift. Forwarding is exact anyway. An int32 fits in a double exactly, and so does the difference of two of them, so whole-pixel callers get the same numbers they got before. The header promise that a whole pixel gives exactly the value of the same sub-pixel position then holds by construction. With doubles throughout, `Difference` has no users left and goes.

The subtle part is the sign of zero. With doubles, writing `-dy` turns a zero dy into -0.0. Then `atan2(-0.0, negative dx)` gives -180 instead of 180. `Normalised` would rescue a line's own angle, since it adds 360 to anything below zero. It would not rescue the angle tool, which subtracts the raw directions `toA - toB` before normalising, so a -180 would shift that result. Writing `0.0 - dy` gives +0.0 whether dy is +0.0 or -0.0. Differences of equal doubles like `a.x - vertex.x` also come out as +0.0, so the direction stays in (-180, 180] as the comment says. I'll rewrite the comment to explain the `0.0 - dy` form, because it looks like a pointless spelling and someone might simplify it.

`MeasureRectangle` stays on whole pixels, because `PixelRect` is integral. Without `Difference` it needs its own widening. Converting `right` to double before subtracting `left` keeps the subtraction exact even at the int32 extremes, where a plain int32 subtraction could overflow. `MeasureItemRow` switches the point, line, circle and angle cases to read from `data.subPixel(kind)`, indexed as before: i, 2i and 2i+1, 3i through 3i+2. That accessor has to exist on `MeasureData` and return every stored item of a kind at sub-pixel precision, including ones entered by plain clicks. I still need to check that. The header also needs the new declarations and a note on `MeasureItemRow` saying it reads sub-pixel elements.

Tests should cover the following. The whole-pixel wrappers return bit-identical values to the sub-pixel functions fed `ExactPoint` coordinates. A horizontal leftward line reports an Angle of 180. An angle whose arm to b points straight left (b.y equal to vertex.y) gives the same Angle1 and Angle as the integer version did. A sub-pixel line, for example from (0.5, 0) to (3.5, 4), has length 5 and midpoint (2, 2) before scaling. Circle radius and area come out of fractional centres. `MeasureItemRow` on a snapped item reports its fractional coordinates rather than rounded ones. A rectangle spanning extreme int32 corners still gives the right width without overflow.